The conversion preview draws bead crochet ropes correctly, but it does not yet draw herringbone. A herringbone chart should come out the way the stitch looks. Beads come in pairs, with a gap between one pair and the next, and each bead leans towards its partner. Today the preview neither spaces the pairs nor tilts the beads. That makes it misleading for anyone checking a herringbone conversion before saving it. The preview should show the pairs apart, the beads leaning, and plain background in the gaps. The printed chart and its SVG should agree with it.

RenderChartPreview already handles the bead crochet rope, placing each bead where crochet order puts it, and the tests for it are worked out by hand. Herringbone is different. Its lattice groups columns into pairs, with two extra pixels between pairs, and each bead is drawn as a leaning shape rather than a plain rectangle. Other parts of the export side are learning the same thing: the SVG gets leaning "#l" and "#r" bead definitions, and the printed chart picture fills each row of a bead with an offset and width from a TLeanSpan. The preview should probably reuse the same stitch geometry and lean spans rather than work the lean out on its own, so all of them agree.

For the test I want a case small enough to compute by hand. The chart is 4 columns by 2 rows. Each bead is 8 by 10 with a pixel between beads, so a cell is 9 by 11. Pair k's left bead starts at 1 + k * 20 across. The image width should be 1 + 4 * 9 + 2, meaning a pixel of margin, four cells, and one pair gap. Each bead gets a distinct colour, so I can scan a line and find the first and last pixel of that colour.

The properties to pin down are these. A bead's top line and its bottom line (row top + 9) stay inside the 8 pixels of its bead's width. The spacer row at top + 10 contains none of that colour. A left bead's top starts further right than its bottom, and a right bead's top starts further left. The column between the pairs, x = 1 + 2 * 9, is background from the top of the image to the bottom.

Comparing spans keeps the test independent of the exact lean angle. It checks only the direction of the lean and the containment in the cell, which is what the user sees. Distinct colours also guard against a lean spilling a bead into its neighbour's cell, since the span would then reach past the cell edge. I pass black as the background so that the gap check is unambiguous.

The CLI convert preview over a photograph needs similar care. Eight columns span 8.75 beads there, and the picture should show through in the gaps. That is covered in the herringbone CLI tests rather than here.